CODE128 and EAN128 barcodes accept text of any length today. A runaway or hostile text can become a record of hundreds of megabytes. Such text should be refused with a clear error message, in the same way as the QR and Data Matrix limits. Real labels remain unaffected.

This header keeps a Message enum and a matching table of Spanish texts, indexed up to kCount. QR and Data Matrix have length errors. The linear types have only an empty check and a byte-range check. CrearCode128 passes any non-empty text straight to Code128Bits, so the record grows with the input. Real labels are a few dozen characters, so I add a cap of 4096 as a size_t constant next to the messages. I also add a new kLinearTooLong entry, placed before kCount, with the text "CODE128 y EAN128 admiten hasta 4096 caracteres." The number lives in the message, so I keep the constant beside it where the two can't drift apart unnoticed. The header needs <cstddef> for size_t.

In CrearCode128 the length check goes after the empty check and before encoding, so an oversized text never builds bits. The limit is on text.size() in bytes, strictly greater than 4096. The class documentation lists each message with its trigger, and it needs the new line. Tests should show that 4097 'A's fail as CODE128, that a huge EAN128 text fails with the same message, and that exactly 4096 succeeds.